When the work rules are kept on a company database server or shared folder that stops answering, opening the limits screen or the work rules screen freezes the whole window. Neither screen should hang the window. If the rules cannot be read, the screen should not open on default rules: limits built from defaults could misstate the law, and saving over them would overwrite the real rules.

Today CLimitsDialog::Prepare and CWorkRulesDialog::Prepare call OpenRulesStore(...)->Read synchronously on the window's thread and ignore whether the read succeeded. CLimitsDialog::Refresh reads the store again on every refresh. So a hung store freezes the UI. A failed read leaves default rules in place, and the dialog then shows limits from those defaults, or saves them back as if they were real. I'll run the read through CShareWait, the way the year read in Refresh already runs off the window's thread. The read goes in a shared job so a late-finishing thread stays harmless.

Prepare will return bool and show one message in two cases: when the wait gives up ("共有フォルダ…応答しない") and when the read fails ("勤務ルールを読めませんでした"). Run returns Rejected without calling exec. The limits dialog keeps the rules it read in an m_rules member, so Refresh no longer touches the store. The header needs the WorkRules include for that member. The test should pause a Postgres server, open both screens, and check three things: the window keeps ticking, Run returns Rejected, and exactly one message mentioning 勤務ルール appears.